The progress display's line-redraw and final wipe produce the right terminal output, but the code that builds them is hard to follow. It pads a line, records its length, then prepends a carriage return as an afterthought, and it builds the wipe through string concatenation. I want both paths to read plainly in output order, with a short comment on the padding. The bytes written to the stream must not change.

Right now `draw()` gets the progress text from `progressLine`, pads it with spaces up to `drawnLength_` when it is shorter, saves the unpadded length as the new `drawnLength_`, and only then inserts "\r" at position 0. The order obscures what is sent to the terminal, and inserting at the front shifts the whole string. I'll build the line in output order instead. I start with a single '\r', append the text, and append `drawnLength_ - text.size()` blanks only when the text is shorter. Then `drawnLength_` becomes `text.size()`, the unpadded length, as it was before. That keeps the next redraw's padding correct. I'm also adding a comment saying the blanks cover what a longer previous line left.

In the destructor, the wipe is currently "\r", then `drawnLength_` spaces, then "\r", built by concatenating temporaries. A single string of `drawnLength_ + 2` spaces with '\r' written over the first and last characters gives the same bytes. When `drawnLength_` is 0 it is still just "\r\r", so that edge case holds. No interface changes, so probably nothing else needs touching. A test should capture the stream and check the exact bytes. It should cover a shorter line drawn after a longer one, which needs trailing blanks, a longer line after a shorter one, which needs none, and the final wipe.